While an input recording plays back, the interface (the File menu's state and recording controls) needs to know when playback has ended. It cannot safely ask the player, because the player's frame counter and error text change on the emulation thread while the ticks run. A way to see "playback over" from the window's thread is wanted.

Today `InputPlayer::finished()` compares `frame_` with `length_` and checks whether `problem_` is empty. Both are plain members written from `frame_inputs()`, which runs on the tick thread. If the window reads them to update a menu or end a replay, that read races with the ticks. I don't want to make `frame_` atomic or add a lock to every frame. Instead I'll keep an `std::atomic<bool>` that only ever goes to true until the next `start()`, exposed through a `done()` accessor. `finished()` stays for callers on the tick thread. `start()` must reset the flag, and set it right away when the length is zero. `frame_inputs()` sets it when it finds playback already finished, and again after `++frame_` once the last frame has been fed in.

The other end-of-replay path is a `problem_` raised partway through a frame. Whether every such path ends in a `finished()` check that sets the flag still needs a look. A test should cover these cases: `done()` is true right after starting an empty recording, it becomes true exactly after the final frame and not before, and it is cleared by a fresh `start()`.